A damaged or hostile report template can carry absurd values: huge font heights, a height of INT_MIN, positions, gaps or paper sizes far beyond a page, or pages with no room between their margins. Preparing or exporting such a report should not hang, overflow or produce garbage. Oversized values should be limited to what a page can hold, each with a warning, and a template that cannot be laid out at all should be refused with a clear error.

Today ReportQFont takes std::max(1, std::abs(f.height)) as the pixel size, and the ODF and HTML exporters call std::abs(f.height) themselves. std::abs of INT_MIN has no int result, and a giant height goes through to Qt and to the exported files unchanged. I want one function, ReportFontPixels, declared in this header next to ReportQFont. It widens the height to qint64 before taking its magnitude, then clamps it to at least 1 and at most a public ReportMaxFontPixels. Every place that sizes a font then calls it, so the laid-out size and the exported sizes stay the same as each other.

The PrepareReport comment also has to state the new contract. It limits positions, sizes, gaps, margins and paper to what a page can hold, with a warning each time. It throws AppError when the template has no page, or when a page has no room between its margins. A related fix also lives in the layout code: one very long unbroken run is broken a piece at a time, so its cost no longer grows with the square of its length. Tests should cover heights of 0, negative, INT_MIN and above the limit, a run of many thousands of characters with no spaces, and the template with no usable page, which must throw.